The form placement's min/max info has named getters for all eight values, but they can only be set through `SetValue` with a bare index from 0 to 7. Callers, the placement tests among them, end up writing magic numbers with comments to say which field they mean. I'd like a named setter for each value, matching the getters, that behaves exactly like the indexed call. The test suite should also cover two things it misses today: date-time values written through the placement, and the window state a form gets on restore when no show command is stored.

Today `MinMaxInfo()` exposes `MaxTrackWidth()`, `MinTrackHeight()` and the other getters by name. Writes go only through `SetValue(index, value)`, and a header comment maps index 0 to MaxPosLeft through index 7 to MinTrackWidth. The test `MaximisedSizeAndPositionTakeEffect` shows the cost. It calls `SetValue(3, 500)`, `SetValue(2, 400)`, `SetValue(0, 30)` and `SetValue(1, 40)`, each with a trailing comment naming the field. Later it calls `SetValue(3, 450)` with only a bare index. Swapping width and height, which sit at indices 3 and 2, would be easy to do and hard to spot.

I'll add eight inline setters, from `SetMaxPosLeft` to `SetMinTrackWidth`, each forwarding to `SetValue` with the index from the comment. I could have added an enum for the indices instead. But the getters are already plain named accessors, so symmetric setters read more naturally at call sites and need no new type. Forwarding rather than writing `FValues` directly matters. The test depends on a maximised form following a changed size at once, and whatever `SetValue` does to trigger that must still happen. I keep `SetValue` public, so existing index-based callers keep working. I still need to check the other callers in the project and decide whether to move them to the named form too.

In the test, the four initial calls and the later width change become named calls with the same values. The expected bounds stay as they are: `area.Left + 30`, `area.Top + 40`, 500 by 400, then 450 by 400. If those still hold, the named setters hit the same indices as the old literals.

Next, date-time round-tripping is untested. `SavesStateBoundsAndVersion` already checks that `WriteInteger("Extra", 7)` lands in storage under `Settings\\Extra`. I'll add the same check for `WriteDateTime("When", 45390.75)`. I read it back from storage under `Settings\\When`, then through `Placement->ReadDateTime` with a default of 1, so a missed read can't pass by accident. I compare with `EXPECT_DOUBLE_EQ` because the value is a double. The fractional part, .75, also checks that the time of day survives, not just the date.

The last gap is the default state when no show command is stored. The intended rule is that a normal form placed by default, or the MDI parent that is the application's main form, opens maximized. A designed-position normal form and a stay-on-top form open normal, even with poDefault. I'll pin four cases in a table: fsNormal/poDefault, fsNormal/poDesigned, fsMDIForm/poDesigned and fsStayOnTop/poDefault. I restrict options to `fpState` so bounds don't interfere. Before each restore I reset the form to wsNormal, so one case's maximize can't leak into the next. I probably need to confirm the fixture's storage holds no show command at that point, and that the restore code already implements this rule rather than leaving it for me to write.

For the MDI case to mean "main MDI parent", the fixture form must be the main form. So I save `Application->MainForm()`, install `Form.get()`, and restore both the main form and fsNormal style at the end, so later tests aren't affected. `SCOPED_TRACE` with style times ten plus position tells me which row failed.